When a folder can't be fully counted, for example because the process runs out of file descriptors, the size the scan reports is only a lower bound. Clean categories, purge projects, app bundles and residue rows all still show that figure as if it were exact. The scan results should carry whether each size is whole, so the interface can tell users when a figure is "at least" this much rather than a precise amount. Without that, users may decide what to remove based on sizes that are too small.

Today the category scanner calls measure() on a place, or on each visible child in parallel, and keeps only the .bytes of the result. The Measured value also says whether the count is complete, and that flag is dropped right there. catPath() takes a bare qint64, so the CatPath row it builds has no way to know. A tight descriptor limit can therefore silently turn into a smaller number that looks exact.

I'll keep the whole Measured instead of its bytes. In the parallel branch the vector becomes a vector of Measured, and the filter compares .bytes against minimumBytes as before. catPath() takes the Measured and passes both bytes and complete into CatPath. That means CatPath gets a completeness field after the existing false argument, and its definition still needs a look. A separate side channel for incompleteness would be harder to keep in step than this. The same treatment goes to projects, uninstall bundles and residue rows. Sums built from rows, such as category totals, the selected bytes and the home summary, then have to combine completeness: one partial row makes the total partial. That aggregation probably lives in the view models, and I still need to check it.

The threshold check keeps using the bytes as counted. A partial count already at or above the minimum is still offered, and one below it is dropped. For tests, the descriptor-limit cases should pin completeness exactly. The count should be whole with 5 or more descriptors. At 4 or 3 it should say it is not whole, and its bytes should come out strictly below the full count's bytes.